The random-battle test driver always runs each decision's plan search with the default core count, and a caller cannot choose it. Random battles should be runnable on one core or on several. That way a run can check that multi-core decisions match single-core ones and can be timed either way.

The plan search now takes a worker count through TDecisionLimits, which is built from braced fields: the stop hook, the plan limit, the starting random seed and now the workers. PlayRandomBattle builds its limits as {{}, options.PlanLimit}, and the comparison decision uses {{}, options.ComparePlanLimit}. Both leave the worker count at its default, so nobody can pin a random battle to a given core count. I am adding a Workers option to TRandomBattleOptions, where 0 means as many as the machine has. I pass it into both limit sets, with an empty seed in between so the field order holds.

Both decisions in a round must use the same worker count. Otherwise ChangedDecisions could count differences that come from threading rather than from the cap. Tests running random battles should give the same digests, command digests and plan counts for Workers 1 and for several workers.